Joining frames has two failure results that mean the same thing to a user: the output cannot be written, and the intermediate file beside it cannot be created. Both leave nothing written and both carry an errno, yet callers must handle them separately, and the message says "intermediate file" where the user only knows about the output. Merge them into one result that reports plainly that the output cannot be written, with the system reason. Also add tests: one for an output in a missing folder, and one for frames whose file changed or was deleted after they were added.

Right now joinFrames calls transform::destinationProblem on the output path before any frame is cut and returns JoinResult::CannotWrite if that fails. A failure to create the temp file later returns NoTempFile. Both set report.systemError. The reporting code has two cases for them, and only the CannotWrite one says the output cannot be written. For the caller the cause behind either failure is the same: a directory in the way, a missing or read-only folder, or a name that is too long. Two variants force every switch over JoinResult to handle both for no benefit. I'll drop CannotWrite and keep NoTempFile, rewriting its comment to cover both the output and the file beside it. I keep NoTempFile rather than CannotWrite so other switches over the enum that already handle NoTempFile probably keep compiling. They still need a look. The systemError comment will name only NoTempFile. In reportJoin the single case prints "cannot write <output>: strerror", and joinFrames returns NoTempFile from the early check.

While here I'll add a default member initializer to the identity field of JoinFrame so it is value-initialized. The tests should pin down two things. First, an output under a missing folder gives NoTempFile with ENOENT and writes nothing into the scratch dir. Second, a replaced source and a deleted source come out as missing with their reasons and a grey cell, while the unchanged frame is still placed.